There is no way to find out which drives sit on a serial line. A user has to guess the station, protocol and baud rate, and a wrong guess looks exactly like a broken link. I want a `scan` command that asks each station, under each protocol and baud rate, one short question and lists the drives that answer. It should be quick and should not raise communication errors for stations that are empty. I also want a `--trace` option that prints every frame sent and received, so that link problems can be seen directly.

Today `exchange` settles the port and then makes up to `kAttempts` attempts under the port lock. Each attempt sets `link.commError` from the answer check. When no answer arrives it clears `quietReads`, and it sets `linkLost` once every attempt is used up. That is right for normal traffic. For a scan it is wrong: every empty station would cost three read windows plus a settle. It would also flag the link as lost, though a silent station is no fault of the link. Saving and restoring the flags around a normal exchange would still pay for the retries and the settle, and for a moment other code could see the wrong flags. So I'm giving `exchange` an `Attempts` mode. A probe makes one attempt, skips `settle`, and never touches `commError`, `quietReads` or `linkLost`. A late answer to an earlier probe may still arrive. The answer check's station test should keep it from counting for the wrong station, and the tests should confirm that for each driver. The base `probe()` returns false, and each driver overrides it with its own short question. A refusal from the drive counts as present.

For tracing, the frame observers and the station byte are read once, after the port lock is taken. Every attempt is reported through `frameSent`, and every answer, even an empty one, through `frameReceived`. This covers normal exchanges as well as probes. The CLI's trace writer has to lock its own output, because more than one thread may exchange.

Tests should cover each protocol in several cases: silence, a good answer, a refusal and an answer from another station, and for RTU a bad checksum. In each case the probe must send exactly one request, return the right result, and leave `linkLost`, `commError` and `quietReads` as they were. No error may be reported. A silent probe should use only one read window.